The picture loader should be started by the game object when the game initialises, and stopped by it when the game releases its resources. Loading pictures would then no longer depend on which other objects happen to exist. Starting and stopping the game object alone should bring the loader up and take it down. If the loader cannot get its decode buffer, picture loads fail but the game keeps running.

Today `CGameCallBack::Init` resets the wheel state, clears the key status and sizes `frame_`, but never touches the picture loader. `ReleaseAll` returns early unless `initialised_` is set, then deletes `keyFlagTable_`, `inputStatus_` and `mouseStatus_`. A loader test's comment says the loader is released together with the screen, so its lifetime probably hangs on the screen buffer. I want the game object to own it instead. I'll call `InitPictureLoader` in `Init` with the project's decode size, after the key status is cleared and before the frame is sized, so that it comes before anything that loads a picture. I'll call `ReleasePictureLoader` first thing in `ReleaseAll`, because it is started last. I'm deliberately ignoring its return value: a failed start means every load fails, which is acceptable.

Every test, tool, benchmark and fuzzer that builds a screen buffer and loads pictures now has to start the loader itself. The loader test should release the loader directly rather than resetting the screen. A game test should pin down that the decode buffer size is 0 before `Init`, above 0 after it, and 0 again once the game object is gone.